The X11 test display has no way to send a double-click, so the editor tests cannot check that double-clicking a knob puts it back to its default. A way to send one is needed so this behaviour stays covered by tests.

Today Press and Release each send one button event through mImpl->SendButton. I expect SendButton stamps the event with mImpl->time and then moves that clock forward by about a second, which is too far apart for the editor to see two clicks as a double-click. That needs a check in SendButton. I could give Press and Release a time argument, but that touches every caller. I'd rather add a helper, declared in the header, that sends press, release, press, release with held at 0. After each event it pulls mImpl->time back by 950, so the next event lands 50 ms later and the two clicks start 100 ms apart. The 950 only works if each event really moves the clock on by 1000. The clock still only moves forward, so later events keep their order.

For the test, in the wheel test I turn the knob up with three button-4 presses at 140,140 and assert its normalized value is above 0.0. Then I double-click button 1 at the same spot and expect the value to be exactly 0.0.